Several lines in CreateObject run past the project's column limit. These are the one that picks the registry path and the one that looks up the entry. Other files have the same problem. Bring this file back in line with the formatter's wrapping so a formatting check passes and later real changes give clean, readable diffs. Behaviour stays the same.

CreateObject chooses the registry path: it uses RegistryFile::DefaultPath when registryPath is empty, and otherwise uses registryPath. It then loads the registry and finds the entry. If the key starts with '{', it parses the key as a Guid and looks that up. Otherwise it looks up the key as a name. Two of these lines are too long for the limit the rest of the code now follows. The fix is to break the path initialiser after the equals sign. For the entry line, I keep the condition on the declaration line and align the two branches of the conditional underneath it, the way clang-format lays it out.

I won't split the ternary into an if/else or pull out a helper. That would change the structure in what should be a formatting-only pass. Any reflow here must leave the tokens and evaluation order untouched, including the empty-key guard before front(). The existing tests for CreateObject should pass unchanged, and the formatter check should report nothing for this file.